A face program can set a patterned pen of enormous width, for example a million. Every line drawn with it then becomes that many parallel one-pixel strokes, so a single line can multiply without bound. Past some sensible width, a patterned pen should be drawn as one stroke of its full width.

Today definePen treats any patterned pen wider than one pixel (effective above 1 and style above 0) as a "patterned thick pen". That pen becomes width + 1 one-pixel patterned strokes laid side by side. The stroke count follows the width directly. A width of 1000000 asks for a million and one strokes per line, and the program controls that number. I want a fixed ceiling on it. I'll add a public constant MaxPatternStrokes = 64 to SlotTable. In definePen, any effective width above it joins the solid-pen branch and becomes a single pen of style and effective width. As a result, its dashes keep the lengths of a one-pixel pen rather than scaling with the width. That is acceptable at such widths. I'll say so in a comment and update the definePen doc comment to mention the limit.

Clamping the width to 64 would be the other option, but it would silently change the reported PenWidth. So the test should pin down that setPenType(3, 1000000, 4, 1) followed by HDxy selects one pen of style 1 at width 1000000. It should also check that the line draws as one lineTo and that PenWidth still reads 1000000. A width exactly at 64 stays on the stroke-by-stroke path.